The number reader has two entry points, one for QStringView and one for raw UTF-8 bytes, and each decides in its own way whether a text is in the program's own number form. The byte path carries a second hand-written copy of that grammar, so the two can drift apart and read the same value differently. When a program-form value is out of range or very long, the byte path also checks and converts it several times before giving up to Qt. I want one definition of the program's form that both entry points share, identical results from both, and no repeated work.

Today Read(QStringView) trims the text and runs IsProgramForm on the QStringView. If that passes, it converts to Latin-1 and calls QuickReading. If that fails, it calls ReadWithQt with "," turned into "." and the C locale. Read(QByteArrayView) calls QuickReading straight on the raw bytes. That QuickReading does its own trimming of ASCII blanks and tries std::from_chars first, with extra checks that a digit starts the number and follows the point. If that fails, it walks the text again with CopyDigits, rebuilding it with "." and no leading plus into a buffer of LongestQuickText bytes. That walk is a second parser of the same grammar IsProgramForm already encodes, and nothing ties the two together.

The redundancy costs work as well as clarity. Take "1e400" arriving as bytes. from_chars reports out of range, the copy path rebuilds the text and hits the same error, and QuickReading returns nothing. The bytes are then decoded to a QString and passed to Read(QStringView). That runs IsProgramForm, converts to Latin-1 and calls QuickReading again, which fails twice more before ReadWithQt finally decides. A text longer than the buffer takes a similar detour.

My plan is to make IsProgramForm the only place that knows the grammar. It will work on std::string_view over ASCII, and the UTF-8 path and the QStringView path will both feed it. On the byte path I trim ASCII blanks from the string_view (a small helper), check IsProgramForm, and if it passes go to a new private member, ReadProgramForm, declared in the header. That member tries QuickReading once and otherwise falls to ReadWithQt with the C locale, which already reads "." as the separator. On the QStringView path I convert the trimmed text to Latin-1 before the check rather than after. A character beyond Latin-1 becomes "?", and Latin-1 letters are not digits, so neither can pass the check. The cost is one conversion even for text that then goes to the user locale; I accept that for a single entry into the grammar.

QuickReading can then assume its input already has the program form. That lets it drop the digit-after-point checks and the copying walk. It only copies when there is a leading "+" or a ",". In that case it uses replace_copy into a std::array of LongestQuickText chars, skipping the plus. It returns nothing when the text exceeds that array, and from_chars then reads the whole form once. A plus inside the exponent needs no handling, because from_chars accepts it. Calling front() is fine, since IsProgramForm requires at least one digit. The size check runs on the text before the plus is dropped, so a text exactly one character too long with a plus goes to Qt. That is harmless, because Qt gives the same rounding.

The "1.5 means 1.5 in German" comment moves into ReadProgramForm, where that decision now lives. The <cstring> include goes because memchr is no longer used. <algorithm> and <array> are needed for replace_copy and the buffer, and the header needs <string_view>. The UTF-8 comment about ASCII blanks being blanks to QString should go, since the fallback now simply redoes the full reading.

Tests should check that both overloads agree for the same values: "1.5", "+1,5" and "-2E+3" with blanks around them, and "1e400" and a program-form text past 256 characters, which should reach Qt's reading with the same outcome. "5.", ".5", "inf" and "1e" are not program form and must go to the user locale. A value with a non-Latin-1 character must not be taken as program form, and a value starting with a UTF-8 byte-order mark must keep the mark.